The reader test for screen files takes too many lines to check a few boundary bytes. Each pair of "last byte written, first byte left alone" checks for the .scr, .img and .mc readers, plus the .mcx round trip and the .img zero tail, is split across separate assertions. I want the test shorter while still checking the same bytes and values for every format. This is part of a wider pass that makes the test suite more compact without losing coverage.

The test fills two screen buffers with the markers 0xCC and 0xDD. It then runs each reader on input that is shorter or longer than the format. After each run it checks the last byte written and the first byte that must keep its marker. For .scr these are indices 99 and 100. For .img they are 6911 and 6912 in scr1, and 87 and 88 in scr2. For .mc they are 1535 and 1536 in scr2. For .mcx it checks that both buffers equal a and b, and for the .img round trip it checks that img1[6912] is 0. Each check is its own EXPECT_EQ, so the test is long for what it asserts.

I will merge each group into one EXPECT_TRUE with a conjunction. This keeps every index and value exactly as it is now. It matches what some of the other test files in this pass do. The .img round trip already uses a combined EXPECT_TRUE, so I can add the img1[6912] == 0 check to it. Some files in the same pass pack values into std::array so a failure still prints them. I don't think that is needed here: these are byte-boundary predicates, and the failure message can stay coarse. The drawback is that a failure says which group broke but not which byte. I accept that because the groups are small.

The comment that an image never touches bytes past 6911 moves to the readImg call, since its separate assertion goes away. The loops that use ASSERT_EQ over every byte stay as they are, along with the empty-input readScr check and the EMG part of the test. The behaviour under test does not change. The test should still show that short files fill only what they hold and that long files stop at the end of their area in both buffers.